Concurrent tests that run SQL through the test Postgres server's psql helper can interfere with each other. Every call writes its statement text to the same file in the server directory, so two threads can overwrite each other's query, and one test may run another test's SQL. Each call should run exactly the SQL it was given, even when called from several threads at once, and should not leave temporary query files behind.

Right now TPgTestServer::Psql writes the SQL into dir_ + "query.sql", truncating it, and then runs psql with -f on that path. Because the name is fixed, two threads calling Psql at the same time race. One truncates and rewrites the file while the other's psql is still reading it, or before psql starts. That produces wrong queries, or statements that fail depending on timing. The file also stays on disk after the call.

I'll give each call its own file name. A function-local static std::atomic<unsigned> counter, incremented per call, is appended to "query", which needs <atomic>. That is cheaper than a mutex around the whole call, and a mutex would serialise psql runs the tests probably want to overlap. A counter is enough because the names only need to be unique within this process, under dir_. After RunProgram returns I std::remove the file, which needs <cstdio>, so files don't pile up across many calls. A test should fire Psql from several threads with distinct statements and check that each output matches its own query.